Both the access-code dialog (TAccessCodeW) and the password dialog (TPassDlg) build their own OK/Cancel button row, line for line. Only the cancel label differs: "Отмена" in one, "Cancel" in the other. The copies can drift apart, so the row should come from one shared place. The object names, default button and reject behaviour must stay as they are, and each dialog keeps its own accept action.

Today each constructor builds the row the same way. It makes a QHBoxLayout with a stretch, then an "OK" button named "OKBtn" and set as default, then a cancel button named "CancelBtn" with its own label. It adds the row to the vertical layout and connects cancel to QDialog::reject. The only other difference is where OK goes: TAccessCodeW::OKBtnClick in one dialog, QDialog::accept in the other. I'll move the shared part into a helper in a new ui/ok_cancel_bar header. It takes the dialog, the layout and the cancel label, wires cancel to reject, and returns the OK button so each caller connects its own slot.

I'm not putting the OK slot into the helper. A member-function pointer parameter would need a template, and OKBtnClick validates before it accepts, so leaving that connect with the caller is simpler. The buttons must still be parented to the dialog and keep their object names, since tests or lookups probably find them by "OKBtn" and "CancelBtn". Once nothing else in these files needs QHBoxLayout, its include can go. A test should check that both names exist, that OK is the default, that cancel rejects, and that each dialog's cancel label is unchanged.